While a conversion is running, the user has no way to stop it. Every list command is disabled, including Start. The toolbar's Start button should act as Stop during a run, with its own caption, icon and tooltip, and Escape should stop the run too. SWF files already made must be kept.

Today, when conversionRunningChanged(true) fires, enableListCommands(false) disables every toolbar and menu action whose operation is refused while converting, and Start (1002) is one of them. The user can only wait, or close the window. The natural place for a Stop control is the Start button itself: the run began there, and the button is idle during a run anyway. So in this header I declare the two captions ("Start Converting" and "Stop Converting"), a tooltip that mentions Esc and says made files are kept, and a StopConvertingIcon(). The window can then swap these in and out and tests can compare against them.

Elsewhere, enableListCommands has to skip kToolbarStart. A Stop operation needs to route to window_.Stop(). An Escape shortcut should be enabled only while running, so it doesn't steal Escape at other times. Restoring the button uses an empty tooltip, so it falls back to the caption like the other buttons. A test should check that 1002 stays enabled during a run and that its text, icon and tooltip switch to the Stop versions and back. The icon check should compare rendered images, and the Stop icon must not be null.